Composing a built-in PrusaSlicer 3 project with source materials reads and parses the native catalog JSON several times in one call. Each look-up repeats the read. It should be read once per call and shared by later look-ups. Errors must still surface exactly where they do today.

Today every helper reads the catalog itself. validate_builtin_material_selection, options and compose_builtin each call read_native_catalog with the native sources directory and keep a local copy. So in compose_prusa_builtin, when the request has non-empty source_materials, the same catalog.json is read and version-checked three times. Loading it eagerly at the top of the call would be simpler, but it would move failures. A bad catalog would then fail before the request/target match checks that currently run first in validate_builtin_material_selection and options.

So I'll add a small per-call holder to the native catalog header. It carries the directory and an optional document that stays empty until the first use, read through scanned_native_catalog. The helpers take that holder by reference and bind the catalog as a const reference rather than a copy. Their headers then include the catalog header instead of <filesystem>. The entry points, compose_prusa_builtin and resolve_project_materials, each build one holder per call. A test should check that the error order stays the same, for example a target mismatch being reported before a broken catalog.